The handler test files take far more vertical space than their content needs. Small helper structs with two or three fields each take a whole block of lines, and the expectation tables list one short row per line. Tables like the other-bus ComParam cases and the probe types for the ISO 14230 and ISO 9141 handlers are hard to read at a glance. I want these tests laid out compactly and consistently across the suite, within the project's line width, with exactly the same cases, order and behaviour as today.

In this file, `Iso14230Probe` and `Iso9141Probe` each take three lines only to re-export `TIdle` through a using-declaration. The `Row` struct in `OtherBusBlocks` takes five lines for three fields (`protocol`, `count`, `pairs`). The six protocols that expect a zero count and no pairs, from `SAE_J1587_on_SAE_J1708` through `MSP_VW2000LP_on_TP16`, each sit on their own line. The other test files have the same pattern: `Built`, `Row`, `ClassRow`, `Reading`, and the `Waiter` inside `ManualClock`. The code is correct. It is just vertically bloated, and a reviewer has to scroll to see one table whole.

I'll make it a pure layout change. Each small aggregate goes on one line, and similar short rows are packed several per line up to the width limit. I considered collapsing the zero-count rows into a loop over a name list, or adding a helper that builds rows. Either would change how cases are declared and how a failure points back to its row, so it is more than a formatting cleanup. Keeping plain aggregate initialisers means each row still reads as protocol, count, pairs. This is probably easiest to hold in place through the formatter's settings so later edits don't undo it, but that still needs a look.

Edge cases. The `KW71_on_KW_UART` row carries a trailing comment about its one all-zero pair. It must stay on its own line so the comment still labels that row. Row order in every table must not change, because the loops run in that order and any failure reports against it. Trailing commas and the nested pair initialisers such as `{{0x100, 0}}` have to survive intact. No new test is needed. The existing suites must compile and give exactly the same results as before, because only whitespace and line breaks move.